A test run has to fill one app object from several skin and layout sets. Today, importing a skin or layout stream always discards everything held before, so only the last set survives. The test also has no way to ask how many layouts a slot's bound set holds, or where a named layout sits in that set.

Right now ImportSkinFromStream and ImportLayoutFromStream both start with ClearSkins or ClearLayouts, then build and push a single QVXUI_SKIN or QVXUI_LAYOUTMGR. I mean to keep that clearing behaviour for existing callers. I'll split each one so the import clears and then calls an add variant, and the add variant only reads and pushes. A flag on the import would also work, but it would blur what "import" means at the existing call sites.

For querying, GetLayoutFromLayoutSlot already resolves a slot. What the test needs is a count, and an index by name. Both must check the slot against layoutSlotCount, rejecting negatives and unbound entries, and FindLayoutIndex must also reject a null name and skip null list entries. I'll compare names with strncmp bounded by kNameField, since the name fields may not be terminated. The test should pin down that sets accumulate, that an import still clears, that 0 and -1 come back for bad slots, and the index of a known layout.